When a page's dialog is opened from its sub-page, Esc does not return to that sub-page after the dialog closes. Closing the dialog leaves no sub-proc at all, so the next Esc jumps straight to the main page. Esc should cancel the dialog first, then the sub-page it came from, and only after that go to the main page.

Today PageTable holds a single subproc_ pointer. RegisterSubproc overwrites it, and ReleaseSubproc clears it only if the page matches. So when a dialog registers on top of a sub-page, the sub-page is forgotten. Releasing the dialog then sets subproc_ to null, and Escape goes past the sub-page with Goto(kMainPage). The cause is that registrations nest, but the table keeps only one. I'll keep a vector ordered oldest first, where the newest entry is the sub-proc, and subproc() returns the back or nullptr. Registering erases any earlier copy of the page before pushing it, so a page registered twice is neither duplicated nor left stale. Releasing erases the page wherever it sits, not just at the top, so the existing rule still holds: releasing a page that is not the current sub-proc keeps the current one. Escape asks subproc() for the page, and TearDown clears the vector.

The header needs a vector include and the new member. RegisterSubproc also has to move out of line, and it ignores a null page. In the test, I want this to hold: register a nested page, Esc cancels it, release it, subproc() is back to the outer page, Esc cancels that one, and only after it is released does Esc go to the main page.